Saving a Targa picture to the clipboard returns only the data block, so callers have to know on their own which clipboard format it belongs to. Saving should hand back both the format and the data together, matching the names and shape of the loading side. That way a save and a later load pair up without the caller hard-coding the format.

Right now TTarga::SaveToClipboardData writes the picture to a memory stream and builds a block: a 32-bit little-endian length, then the stream bytes. It returns that vector and nothing else. LoadFromClipboardData, though, takes a format and refuses anything other than kClipboardFormat, or any block shorter than 4 bytes. So the caller must supply kClipboardFormat by hand. I want the save call to report the format through an out parameter next to the data, and I want both methods renamed to SaveToClipboardFormat and LoadFromClipboardFormat so they read as a pair.

The block building stays the same. At the end I set format to kClipboardFormat and move the block into the data argument with std::move, which means adding <utility>. The header declaration and its comment need the same update. The test should confirm three things: the reported format is 20; the block still has 4 + 18 + 12 bytes and starts with the length byte 30; and loading fails with format 2 but succeeds with the format the save call returned, restoring the pixels.